When a theme's picture is named with different letter case from its file, the theme picture reader picks the case-insensitive match on its own terms: the lowest-sorting name in byte order. That is not necessarily the file the platform would open for the same path. It should pick the same file the platform's own case-insensitive lookup would, so a theme shows the same picture whether it is read through the folder listing or opened directly by path.

Today ThemePictureFolder lists the folder once into m_entries. In read(), each name first gets an exact-name match. Failing that, the code case-folds the name and scans every entry. Among the entries that fold equal, it keeps the one whose HostNameToBytes form is lowest. That is a home-made rule. The class comment says a name is found "as a path to it would be", but when several entries differ only in case, the platform may resolve the path to a different one. So the rule can disagree with what opening the path would do.

Rather than refine the byte-order rule, I'll ask the platform directly. The constructor already rejects wildcard folders. After that check I'll store the host form of the folder in a new m_hostFolder, using os2::ToHostPath from Paths.h. On a miss, read() calls os2::CaseInsensitiveMatch(m_hostFolder, name) from FolderIndex.h. I take that to return the matching entry's name, or an empty string when nothing matches; this needs a check. I then find that name among the listed entries, so the bytes still come from the listing, and the "one reading of the folder" promise holds for names spelled as their files are. A case-mismatched name now costs a platform lookup, so the header comment should say the saving applies to correctly named pictures. The HostNames.h include goes away. I keep best as an iterator and compare it against end(). I skip the lookup when the listing is empty, and treat an empty match as not found.

A test should place two files differing only in case in a folder and ask for a third spelling. It should expect the same file the platform's own lookup gives. It should also check that exact names still win and that missing names still yield nothing.